When many folders fail to copy for the same reason, such as a full disk, a copier that cannot start, or entries that lead out of the installation, the failure report repeats that reason on every line. This makes long reports hard to read. The report should give a shared reason once, list the folders under it, and keep the overall order.

Today failureReport walks the failures in order and writes one "entry: reason" line for each. A reason shared by dozens of folders is therefore repeated dozens of times. I want to group failures by their reason string, exact match, and order the groups by where each reason first appears. A reason with a single folder keeps the old "entry: reason" line. A shared reason becomes "N folders: reason", followed by its folders indented four spaces, in their original order.

I'll keep a vector of groups holding pointers to the failures, plus an unordered_map from reason to group index. Keying the map with string_view is fine because the failures vector outlives the function. Sorting by reason would lose the caller's order, and a simple run-length merge would miss reasons that reappear later, so I'm grouping instead. The header comment needs to describe the new form. The shell-copy test that expects three repeated unsafe-entry lines now expects one grouped block. A new test should interleave a different reason between shared ones, to pin down both the first-appearance placement and the order of folders inside a group.